Case-insensitive substring search does a full comparison at every position in the text, even though almost all positions fail on their very first letter. Since the loader scans many lines this way, the search should be cheaper per position while returning exactly the same results as today, including for edge cases.

FindNoCase first returns npos when the needle is longer than the haystack. It then walks every start position from `from` while `i + needle.size() <= hay.size()`, and at each one it calls EqualsNoCase on `hay.substr(i, needle.size())`. Even if EqualsNoCase stops at the first mismatch, every position still pays for a substring and a call. I want to lowercase the needle's first letter once, compare it with `ToLower(hay[i])`, and call EqualsNoCase only when they match. That keeps the existing helpers and the result unchanged. The other options the code suggests are a std::search with a case-folding predicate, or lowercasing a copy of the haystack. The first is a bigger rewrite for the same gain, and the second allocates on every call.

The one new hazard is `needle[0]` on an empty needle. Today an empty needle returns `from` when `from <= hay.size()`, and npos otherwise, because the loop never runs. I'll keep that with an explicit early return before reading the first letter. Tests should check these cases: an empty needle with `from` inside, at, and past the end; a mixed-case match; a match ending exactly at the last character; a first letter that matches but the rest does not; and a `from` beyond the match.